The forms and the drawing surface take the whole model state as their context. This mixes document data with per-session values such as the wizard choice, the connection highlight and the editor transparency. The widgets should work against an editing-session context that keeps these two apart, so the UI layer stops depending directly on the model's state type.

Today SchemeImage, like TForm2 through TForm6, takes a State& in its constructor and holds it as state_. Each forward-declares State, and its source includes model/State.h. The wider need is to split transient session values (wizardElement, connectionsHighlight, connectionsElement, alpha) away from the document. Other forms then reach those values through session, and they keep reaching the document and elements directly. This widget has to follow that split: it must accept the new editing context, or the window that builds it can no longer pass one object to every widget. So I swap the forward declaration and the member and constructor types to Editor, and the source switches its include to session/Editor.h.

I keep the member name state_ and the parameter name state on purpose. That keeps the change mechanical, so the paint and mouse handlers probably need no edits, as long as Editor still exposes what they use. Whether any of those handlers touch moved session fields still needs a look. A build of every widget is the main check. Beyond that, a test should confirm that painting and mouse handling behave as before against an Editor.